The folder-archive LZ encoder misses many long matches in image and audio members. That data repeats at a fixed row or frame stride, and the match is often further back than the hash chain search reaches. The encoder then emits literals or short matches where one long copy would do, so archives come out larger than they need to be. Packing should catch these stride repeats so that such members compress better. The output must still decode with the existing decoder.

At each position, EncodeFolderArchiveLz looks up head[Hash4(data + i)] and walks the chain for up to kChainDepth candidates. It stops early once a distance exceeds kMaxDistance. For pixels or samples, the best match usually sits exactly one stride back, and the same distance comes up again and again. The bounded chain walk can stop before reaching it. A cheap fix is to remember the two most recent distinct match distances and try them before the chain. I keep each probe only if it is strictly longer than the best so far. If a probe already reaches limit, I set candidate to -1 and skip the chain walk entirely. A deeper chain would also find these matches, but it costs time on every byte, while two direct compares are almost free.

The two-entry list changes only when a match is actually emitted, and only when the distance differs from recent[0]. That stops one repeated stride from pushing out the other entry. Probes must skip 0 and any distance greater than i. I should check whether a repeat distance above kMaxDistance can still be encoded by the distanceBytes path, and cap the probes at that if not. The format is unchanged, so the decoder needs nothing. Tests should round-trip stride-periodic data and random data, and cover matches that run to the end of the input.